When a run is stopped, the stop is not answered until the disk is finished. The ray files are synced on a thread alongside the pairs. On a slow disk, the run stays active after the user asks it to stop, for as long as a sync already under way takes. A stop should end the run promptly, and the "Interrupted by the user! Results not calculated!!" message should still appear. Whatever file work is still in progress must be finished before the results are kept or discarded, so a discarded set never leaves a pair's scratch file behind.

Today CalculateResponses starts background threads for slow disk work: syncing the ray files, syncing the lines a pair appended, and removing a pair's scratch file. At the end it always calls background.Join(). The sync lambda skips any path not yet reached once run.StopRequested() is true, but it cannot interrupt a SyncFile that has already begun. The comment says as much: the run's end waits for one sync at most. On a disk that is slow to sync, that one wait is exactly what keeps SimulationActive true long after RequestSimulationStop.

A sync cannot be cancelled part-way, so the only way to answer the stop sooner is to stop waiting for it. Detaching the threads would be wrong. They capture the room, and DiscardResultSet needs the scratch-file removal finished before it drops the set. So when stopAsked() holds, I hand background.threads to the run through a new Leave, which stores them under a lock. JoinLeftWork joins them later. It runs from CommitResultSet and DiscardResultSet before they touch files, from TSimulationRun::Start before a new run, and from both destructors. After the hand-off, background.Join() finds nothing left to join.

A left sync thread outlives the frame of CalculateResponses, and Stop() clears stopRequested_ once the run is over. The thread would then see no stop request and go back to syncing the remaining paths. To prevent that, I give it a shared atomic quit flag that is set before the hand-off. It has to be shared rather than a local, because the thread may still read it after the function returns.

The edge cases are a new Start while old work is still left, a room destroyed with work left, and a commit after a stop. JoinLeftWork swaps the vector out under leftLock_ and then joins outside the lock, so calling it from several places is harmless. Leave also skips threads that are not joinable.

The test should show that a stop does not wait for a sync. Through SetFileFault, I block the first Sync step on a path containing "RAYS-" until the test releases it, and I record that it started. A RunGate parks the pair threads once the early file has its direct record, which confirms that the sync runs beside the pairs. The test then requests the stop, releases the gate, and waits for SimulationActive to clear while the sync is still held. A bounded 60-second deadline means a regression fails the test instead of hanging it. After releasing the sync, the test checks for the interruption message, calls DiscardResultSet, and asserts that the ".records" scratch file is gone, since the left work must be joined before the set goes.